The textEntity JSON in the entity list is built by hand: quoted literals and std::to_string calls are appended piece by piece. It is hard to read next to the other request builders. It should be written as one readable template and still give the same text.

AppendEntity adds a comma when the list already holds something. It then glues the object together from escaped literal fragments, with std::to_string for offset and length and the raw type name in between. The sibling request builders are moving to FillTemplate, which comes from qvnTelegram_RequestText.h: a raw-string template with %d and %s slots filled from a list. This function is the odd one out, so I include that header and rewrite the body as a single FillTemplate call over a raw string. That way the shape of the object can be read at a glance. I keep the leading-comma logic as it is.

The edge case to watch is %s. Elsewhere FillTemplate probably escapes string arguments, and the old code appended aType raw. Type names like textEntityTypeBold contain nothing that needs escaping, so the output should not change. Still, I need to confirm how %s behaves and that %d takes int64_t. A test should compare the exact entity text, spacing included, for a few offsets, lengths and types, covering both the first entity and later ones.